In the exported workbook, the "Wert" column of key/value sheets such as Kennwerte forces six decimals on every value. Counts, pressures and tiny coefficients show up with meaningless or too few digits. Each value should instead show the digits it actually has.

Right now KennwerteTabelle declares its columns as Größe, Wert with 6 decimals, and Einheit. The xlsx writer looks up a cached number format per decimal count and applies it to every double in that column. That works for a table whose column holds one kind of quantity. In a key/value table the rows have nothing in common: Zi, a well name, rates, dimensionless counts. A single fixed decimal count cannot fit all of them.

I want a column-level marker, STELLEN_JE_WERT, in the export header. The writer will check for it and derive the format from each value through Zellformat instead of from a fixed count. The format cache then has to be keyed by the format string rather than by the int. The Prognose and Lieferfähigkeit tables need the same marker, so all key/value tables behave alike. I'm keeping the marker negative so it cannot collide with a real decimal count. Text cells and non-finite values are unaffected. A test should check that Kennwerte's value column carries the marker, and that values with different digit counts end up with distinct formats.